The test check that every model difference falls under an expected prefix depends on a small one-off helper and the old `rfind(p, 0) == 0` prefix idiom, which is hard to read. The check should state its intent directly and behave exactly as before.

Today `ExpectOnlyDifferences` takes the lines from `DiffModels` and expects at least one. Each line must pass `StartsWithAny(line, where)` or begin with "(stopped". `StartsWithAny` is a file-local wrapper around `std::any_of` that uses `rfind(p, 0) == 0`. It adds indirection for a single call. I still need to confirm nothing else in the file calls it. The project probably builds as C++20, so I can use `std::string::starts_with` inline and drop the helper. I'll use a generic `auto` lambda parameter so it works with whatever element type `where` holds.

The semantics must not move. An empty prefix still matches every line. An empty `where` still lets only "(stopped" lines through. The failure message still streams the offending line. `<algorithm>` must stay included for `std::any_of`. No new test is needed, because the existing edit tests exercise this path.

Separately, in the safe-file test I'm replacing the duplicated check that the open failure's description names the missing folder with a pointer to `SaveTest.AFailingStepAsksWhetherToGoOn`.